When a converter writes output that never ends a line, such as one endless run of bytes with no newline or CR, the line cutter keeps the whole thing in memory. It grows without limit and gets reported again as a growing line beginning after every read. Such text should come out in bounded pieces, each delivered as a line of its own. That keeps memory use bounded and avoids copying the same growing text over and over.

Right now `LineCutter::cut` appends every segment that lacks a line end to `pending_`. That covers text that runs to the end of the read and text cut short by a NUL. After each read, a non-empty `pending_` is handed out again as `otBeginningOfLine`. `endLine` also appends the tail to `pending_` before emitting the whole line. With a converter that never sends a line end, `pending_` grows forever and gets recopied every read. I'll add a limit, `LongestLine`, set at 64 KiB in the header. I'll also add one helper, `appendPending`, and route all three appends through it. The helper fills `pending_` up to the limit, emits that as `otEntireLine` with the current `returnCode_`, clears it, and repeats until the rest fits. Putting the cap in this one place covers the NUL path and the path in `endLine` with no separate checks. Limiting only the beginning-of-line report would still leave memory growing without end.

For edge cases: if a line ends exactly at the limit, `pending_` is not emitted when the limit is reached, only once when the line ends, because the helper splits only when the limit would be exceeded. The test should feed about five times the limit plus a little through several read sizes: 1000, the limit ±1, the limit exactly, and a value that spans several pieces. It should check that no piece exceeds the limit by more than the line end, that the whole-line bytes add up to the input, that there are six whole lines, and that `pending_` ends empty.